The constructors for reference arrays and pointer arrays repeat the same steps almost line for line: default capacity when zero is passed, the range check, allocating the header, allocating the slots, cleaning up on failure, and setting the count and capacity. Only the slot allocation differs. Because the two copies are kept apart, a fix to one can easily miss the other. I want this shared logic written once, with each constructor behaving exactly as it does today.

Today `newRefArray` and `newPointerArray` each do the same work. They map a capacity of 0 to `kDefaultCapacity`. They return nullptr for a negative capacity or one above `kMaxSlots`. They `malloc` the header, allocate `arr`, free the header and return nullptr if that allocation fails, and then set `num` to 0 and `max` to the capacity. The one real difference is the slots. Ref arrays get zeroed slots from `calloc(capacity, sizeof(Ref*))`, while pointer arrays get uninitialised slots from `malloc(capacity * sizeof(void*))`. I must keep that difference. Callers of the ref array may rely on null slots, and I don't want to add zeroing cost to pointer arrays.

I'll write a function template in the anonymous namespace, templated on the array type and on a callable that allocates n slots, and make both public constructors one-line wrappers that pass a lambda. A template fits better than a runtime flag or a function pointer. The two structs have different slot types, `Ref**` and `void**`, so the template can name the header type and cast the raw result with `decltype(array->arr)`, and the lambdas inline. To keep the helper internal, the namespace now closes after it instead of before `newRefArray`. The pointer-array multiplication keeps its current behaviour: the `kMaxSlots` check still runs before any allocation, so the size passed to the lambda is bounded the same way as now.

Nothing outside the file should need to change, since the public signatures stay the same. Tests should cover both constructors. Passing 0 should give `max` equal to the default and `num` 0. Negative capacities and capacities just above `kMaxSlots` should return nullptr. A new ref array should have every slot null. A normal capacity should give a header whose `max` matches what was asked for.